Every Qt view that hosts a dialog, currently the main window and the firmware update view, repeats the same six forwarding methods (message box, refresh, post, set timer, kill timer, choose file) to a helper member. Adding another view means copying that boilerplate again. I want the shared host behaviour written once, so each view only supplies UpdateData and ConfigurePort. User-visible behaviour must stay exactly the same.

Right now DownloadProgressView and MainWindow both derive from QDialog and DialogHost and hold a QtHostServices member. Each of them implements MessageBox, Refresh, Post, SetTimer, KillTimer and ChooseFile by calling into that member. MainWindow's MessageBox is the one exception, because it checks messageAnswer_ first for tests. The helper already does all the real work, so the views are nothing but relays. I will turn the helper itself into a DialogHost subclass, renamed QtDialogHost, and have the views inherit from it after QDialog, passing `this` as the owner. I choose this over a template or macro because the helper's methods already match the interface one for one. KillAllTimers becomes protected so that Detach can still call it directly. MainWindow keeps its MessageBox override and falls back to QtDialogHost::MessageBox.

Order of construction and destruction matters. MainWindow's comment says services_ was placed before dlg_ because dlg_ may still reach the host while it is destroyed. As a base class declared after QDialog, QtDialogHost is built before every member and destroyed after them. That keeps the guarantee, so the comment and the member can go. Its owner_ pointer refers to the QDialog base, which is constructed first. Each view's header has to include the new header in place of the old one, and any other users of qt_host_services.h still need a look. A test should check that timers set through a view fire and stop after Detach. It should also check that the MainWindow test hook still intercepts message boxes.